The branch filter only lets users tick or untick one branch at a time. Picking every branch, or narrowing to a single branch, takes many taps. Each tap fires its own salesperson request and its own save. Users want a "Todas" choice and a way to keep one branch only, each counting as a single change.

Today cambiaSucursal flips one entry's seleccionada flag and emits sucursalCambio for that row. It then reselects, requests the salespeople for the chosen branches and saves. Moving several ticks means repeating all of that per tick. I'll split the tail out into sucursalesCambiaron. A helper, marcaSucursales, then takes a predicate saying which rows should end up ticked, flips only the rows that differ, and emits sucursalCambio for each so the open menu redraws. It calls sucursalesCambiaron once, and only if something moved. I'm choosing this over looping through cambiaSucursal because that would repeat the request and the save per row. It would also hit cambiaSucursal's rule that the last ticked branch stays ticked, which would block the narrowing to one branch.

The edge cases: "Todas" when everything is already ticked, and soloSucursal on the branch that is already alone, must both cost nothing. soloSucursal ignores an index out of range. The drop-down needs signals for these, to be wired in the home page. Tests should check the resulting ticks, the label text, a request count of one or zero with the same number of writes, and one sucursalCambio per moved row.